The benchmark suite measures Stacked, Bubble and ArrayImport only at one large size, so their scaling cannot be compared with the MultiSeries cases, which run at several sizes. Each of these families needs a smaller variant as well, so growth with series count becomes visible.

In registerAll, a table of name, generator and point count drives registration. MultiSeries already appears at 8x2000 and 16x2000. Stacked exists only as 4x4x2000, Bubble only as 16x2000, and ArrayImport only as 32x1000. With one size per family I cannot tell whether cost grows linearly with series count or worse. The fix is to add a half-size row for each: stacked(2, 4, 2000) with 16000 points, bubbles(8, 2000) with 16000, and arrayImport(16, 1000) with 16 * 998. That count follows the existing 32 * 998 convention, where probably two points per series are lost to headers or edges.

I could parameterise the generators with benchmark ranges instead. But the table form is what the file already uses, and the names stay readable, so I keep it. The third field must match what each generator actually produces, because it probably feeds items-processed counters. So the new counts are just the existing counts halved. No other code needs to change.